The over layer region reported for an over-flagged subtree does not match where that subtree actually shows. A clipping ancestor outside the subtree is ignored as its sticky container, and an ancestor's transform does not move the box. The region should follow the main pass's placement, so damage and hit areas line up with what is painted.

Right now `over_bbox` walks each over-flagged subtree with its own fresh `StickyContainers`. Sticky offsets are measured only against clipping nodes inside the subtree. Everything between the root and the subtree contributes nothing, neither clips nor transforms. So a sticky child under an outside clipping box at y=100 is reported at its unstuck place: the old test expects 52..78, when it should stick to 100 and give 92..118. A translated ancestor is ignored completely.

My plan is to drive `over_bbox` from the shared `for_each_over_subtree` walk. That walk places the nodes in between the way painting and hit testing do, so the region, the over pass and clicks all agree. I don't want a second ad hoc walk that could drift from them. Each taken box goes through the surrounding placement with `bounds_under`, which takes the extremes of the four transformed corners. That keeps rotations and scales covered by an axis-aligned box. Over painters outside subtrees keep no placement. The cache's piece painting must also skip over-flagged nodes at the start of a main-pass piece. The tests should pin down both things: an outside clip acting as the sticky container, and an ancestor translation shifting the region.